On the wheel object tab, the tyre size step buttons are not checked from the page. The first such button should be the front set's width "-", and it should narrow the front tyres without changing the rear tyres unless the car is set to use the same tyres on both axles. A regression in button order or in which set gets stepped would go unnoticed today.

The existing page test clicks the wheel object toggles and the wheel file buttons. It never reaches the tyre size steppers, which are wired to VehicleEditor::StepFrontTyreSize and VehicleEditor::StepRearTyreSize. The layout probably puts the front set's width "-" first. I want the test to prove that through the page rather than by calling the handlers directly. That also checks that wheelSets[1] is the front set and wheelSets[0] is the rear.

I open TAB_WHEEL_OBJECT and scan InterfaceButtons up to ButtonCount for the first button whose handler is either stepper. I assert that one exists, record both section widths, and click it. The front sectionWidth must then be strictly less than before. The rear width should stay equal only when OPT1_SAME_TYRES is off. When it is on, a linked change to the rear is legitimate, so I skip that check. If the width is already at its minimum, the strict decrease would fail. That needs a look at the fixture's default car. The step runs before the brake disc loop, which reopens the tab, so that loop is unaffected.